On Windows, the header comment that says which error category each file-system call reports is wrong. It names CreateIn as the only common call that reports GetLastError and says nothing about OpenResult. Callers comparing error codes need an accurate account of each call's category.

The comment above the Windows-only calls now says the common part reports the errno the C runtime would set (generic category), with CreateIn as the single exception. Its closing "Elsewhere each fails with std::errc::not_supported" also reads as if it could cover the common calls. As I read the Windows implementations, that split is out of date. Describe and RemoveIn report GetLastError too, and OpenResult, which the comment never mentions, reports errno. Someone checking a status against std::errc would then be misled for those calls. I should still recheck each one before fixing the wording.

I will name the calls on each side instead of keeping one "but for" exception. The exceptions have grown, and a list is easier to check against the code. The errno side is OpenToRead, Read, ReadAt, Write, WriteAt, Truncate, Close and OpenResult. The GetLastError side is Describe, CreateIn, RemoveIn and the calls below. I will also tie not_supported to "each call below" only.

The pointer to output_file-win32.cc, where the run words some system codes the way the C runtime would, stays. The LinkTarget change in the other file, which no longer treats a missing name as a failure, does not alter categories. A test on Windows should check the category of one failing call from each group.